When the universal vertical generator resumes a text block after other output, the carried-over position is only a canvas point. The block loses its place, so when the plot is redrawn at another scale its later lines no longer sit one text line apart below the block's first line. Resuming a block should keep it together.

Today DatiQuadrante::ProssimoBloccoTesto holds a bare CanvasPoint. EndTextBlock fills it from xCurrentX and xCurrentY, and BeginTextBlock hands x and y back to Dati. Because y is given, the plot control treats the resumed text as the start of a new block. The drop below the block's first line is thrown away, so the stored texts cannot be re-laid out as one block at a different scale. The control is gaining a TextPen in "plot/text_place.h" that carries x, y and the blockDrop. It also gains textPen() to read the pen and a Dati overload that resumes at the pen's place in its block. I keep the optional, because "empty before the first block of a run" still means starting at -ShiftX and kFirstBlockDepth.

CanvasPoint goes away from this header. I include text_place.h and switch the field's type. I still need to check whether anything else in the project uses CanvasPoint. The generator code changes alongside, to save and pass the whole pen. A test should write a block, end it, write other texts, resume it, and change the scale. The resumed lines should then stay one text line apart under the block's first line.